The test sources have drifted from the project's code formatting style. Trailing comments are not aligned, some long comparisons run past the column limit, and the data-row chains in the test tables are wrapped in different ways from file to file. The tests should match the formatter's output exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay the same.

In the message box test, two things differ from what the formatter produces. The trailing comment after the frame-left comparison inside the offscreen-frame check is not padded to its aligned column. In errorFromClickedButton_data, each QTest::newRow chain sits on one line, while the formatter breaks before the second string operand and lines it up under the first streaming operator. The other test files have the same kind of drift: include order, comment alignment, and comparisons or initialiser lists wider than the limit. So this is one formatting pass over the tests, probably driven by the project's formatter settings, and not a hand edit of a single file.

I am taking the formatter's output as it is, including the way it breaks the newRow chains, rather than choosing a layout by hand, because the goal is that the formatter leaves these files alone afterwards. No value, row name or expected string changes, not even the Cyrillic "Сбой." row. The check is that the suite builds and passes exactly as before, and that a second formatter run makes no further changes.